The test suites have grown heavy, with several tests that overlap others or check narrow details at high cost. The document tests in particular carry cases about out-of-window log lines, reloading the same file, and refusing an overlong stored path. These add little beyond what the remaining document tests already exercise. I want the suites trimmed to a leaner set that still guards the behaviour that matters. Where command-line exit statuses are checked in one-off tests, those checks belong in the existing status table. The aim is a suite that is quicker to read, run and maintain.

The document test file now has three cases I am dropping. LinesOutsideBothWindowsAddNothing opens a log whose only charge line is dated 90/01/01, after a header and a blank line, and checks that day, month and forecast counts sum to zero. LoadingTwiceGivesTheSameFigures writes a generated log with WriteChargeLog, opens it, calls LoadChargeFile again and compares the month yen and day seconds totals. OverlongPathIsRefusedNotTruncated serializes into a CArchive with a very long path. It expects the archive to be refused, the log path and day 29's 100 yen to stay unchanged, and exactly one message containing kPathTooLongMessage. The neighbouring tests stay: the negative-charge test, the no-stored-path start, UnopenableFileLeavesTheDocumentAsItWas with its single message, and the closing-day test.

I am deleting these outright rather than rewriting them. The goal is a smaller suite, and rewriting them would keep the same weight. The same pruning runs through the other suites: frame panes, detail text, view paint, the doc template and the closing-day command. In the command-process suite, though, the three render exit statuses (2, 64 and 73) are not dropped. They become rows in the parameterized status table, which already holds cases like ReportToAFullDisk. Once the forecast-above-scale paint test is gone, nothing in the view-paint fixture passes a date to Paint, so I remove that parameter and it always uses kToday.

There is follow-up work. After these deletions, WriteChargeLog, ChargeLogOptions and kPathTooLongMessage may have no remaining users in the tests, so I need to check for dead helpers. The Line helper is probably still used by the remaining document tests, but that needs a look. Nothing in the production code changes, so the remaining tests should pass untouched. The new status rows must keep the same expected codes the deleted test asserted.